The level generator sits in a namespace called Rules, but all it holds is the seeded field builder: cannon, targets, ledge, terrain, pendulums and rotors. Nothing in it is about game rules, so the name misleads anyone looking for where levels come from. Its helper's name and comment also say little about what the random value is. Rename these for clarity without changing any generated level.

GenerateLevel seeds std::srand with the seed, places the ledge, fills terrain rows through TerrainKind and then draws for each column boundary from kFirstSwingColumn onward, putting a pendulum there if the value is above kPendulumChance or a rotor if it is below kRotorChance. The random value comes from a helper named Draw that returns std::rand() % 100. The behaviour is fine. The trouble is naming: the enclosing namespace, Rules, suggests scoring or win conditions, and "draw" reads like rendering in a game codebase. I'll rename the namespace to Levels, matching what it holds, and rename Draw to Roll. I'll also add a one-line comment that it is a hundred-sided die giving 0 to 99, and update TerrainKind's comment to say "roll".

This is a pure rename, so the order and number of std::rand calls must stay exactly as they are. Otherwise a given seed would yield a different field. I won't touch the thresholds kPendulumChance and kRotorChance or the comparisons against them. The header declaration and closing-namespace comment change to Levels. Every caller changes with it: Shooter::GenerateLevel(unsigned) and the Session constructor. Other Rules:: references elsewhere still need a search. A test should pin that a fixed seed and target count still yield the same blocks, pendulums and rotors at the same positions as before. That would show the rename left generation untouched.